When the test filter runs while the packet's stage file still exists only in memory, the filtered section is added and the file is written to disk at that moment. It should instead be written once, together with the packet's other outputs. The filtered section (an empty line, the "gefiltert_____" marker and the result list) should still be part of that file. One exception: when no tests match and the user is asked whether to discard or cancel, the stage file should already be on disk before that question appears.

Today `filterTests` always calls `appendFilteredSection` when an archive directory and base name are set. When `stage->unwritten` is true, that function adds the section to `stage->bytes` through a local lambda and then calls `writeUnwrittenStage` straight away. So an unwritten stage gets flushed at filter time, not with the packet's outputs. For a stage that has already been written, the function appends to the file or rewrites it, and that part is fine.

I want a way to add the section to the in-memory text without writing anything. I could give `appendFilteredSection` a "don't write" flag. But its whole contract is to get the section into the file, and a flag would muddy that. Instead I'll lift the lambda into a file-local `appendSection(out, resultList)`, so the two remaining branches keep using it unchanged. Then I'll add a small public `joinFilteredSection(StageText&, resultList)` that only appends to `stage.bytes` and leaves the stage unwritten. Its declaration goes in the header next to the existing one. `appendFilteredSection` can call it in its unwritten branch, so that path behaves as before for any other callers.

In `filterTests`, an unwritten stage now takes the join path, which is not gated on the archive directory. Otherwise the old append call stays. On the `count == 0` path the packet may pause at the question, so I write the unwritten stage first. That uses a `writeUnwrittenStage(state, env)` that probably comes from `first_pass.h`, which needs including. Tests should pin down three things. With an unwritten stage and matches, no file exists after filtering, but the bytes end with an empty line, the marker and the results. With no matches, the file is on disk before the message is shown. An already-written stage still gets the section appended as before.